Group names read from factor files can carry invisible bidirectional control characters. When such a name appears in the groups list, it can silently reorder or hide text in the entry and mislead the user about which group it is. The list should show those controls visibly, as the other dialogs that display names now do.

Right now CGroupsDlg::ListGroups builds each entry from the group key and the name. For a group whose factor file loads, the name is a plain QString::fromStdString of m_app.m_current.m_name. A name containing right-to-left overrides, isolates or similar controls gets rendered with those controls in effect. The entry can then appear reordered, and the "Not Found" and "Temperature" cases sit alongside names that may not read as they are stored. The unit-order, conversion, group-definition, launcher and group-name dialogs are switching to WithVisibleBidiControls from platform/qt/visible_text.h. I should use the same helper here rather than strip the controls or write local escaping, so every place a name is displayed agrees.

The only edit is the include plus swapping the conversion for loaded names. The fixed "Temperature" and "Not Found" strings stay as they are. A test should load a factor file whose name embeds a bidi control and check that the listed entry shows the control visibly rather than raw. It should also check that an ordinary name lists unchanged.